The fuzz harness that talks to the local simulator sometimes fails with "the simulator refused a connection" even though the simulator is listening and nothing is wrong with it. This happens when libFuzzer's time-out alarm fires while the socket is still connecting. The interrupted connect is treated as a refusal, so a single unlucky signal ends the fuzzing run with a false failure. The harness should ride out an interrupted connect and fail only when the connection really fails. When it does fail, the message should say why.

Today `exchange` creates a TCP socket to 127.0.0.1 on the given port and calls `::connect` once. Any non-zero return goes straight into FUZZ_CHECK with a fixed message. libFuzzer installs a SIGALRM handler for its time-out, so a blocking connect can return -1 with errno EINTR. For a TCP socket the handshake keeps going in the kernel after that. So the connection is probably about to succeed, but the harness reports a refusal and gives no hint of the cause.

Simply calling connect again is not right. A repeated connect on a socket whose connection is still in progress returns EALREADY or EISCONN, not a clean answer. I also don't want to close the socket and make a fresh one each time, because the alarm can keep recurring. The standard way is to wait for the socket to become writable with poll on POLLOUT, bounded by the existing WaitMs, and retry the poll itself on EINTR. Then I read SO_ERROR to learn how the connect actually ended. If getsockopt fails, I use its errno. If SO_ERROR is zero but POLLOUT never came back, the wait ran out, and I report ETIMEDOUT. Any other connect errno is passed through unchanged. The check then formats std::strerror(error) into the message, which needs <cstring>. I also move the address setup ahead of socket creation; this has no effect on behaviour.

A test should pin down two things. First, a connect interrupted by a signal still produces a working exchange. Second, a port with nothing listening still fails, and the message now names the reason, such as "Connection refused".